The test sources, and at least one header, are not laid out the way the project's formatter would lay them out. Test bodies open their brace on a separate line, trailing comments are padded into hand-aligned columns, and long initializer lists are wrapped by hand at arbitrary points. Whenever someone runs the formatter over a file they touch, these spots get rewritten, and that noise hides the real edits in review. The sources should match the formatter's output exactly, so a formatting run changes nothing and a formatting check can be trusted, with no change to what any test checks.

Every test in the settings tests opens its body on a new line after `TEST(...)`. The same pattern appears in the navigation, text-file, scramble, date and program-folder tests. Several other spots were aligned by hand. The `lines` vector in `MarkersAreNotLookedFor` has padded columns, the last case in `MalformedLinesFallBackToDefaultsOneByOne` breaks its string list at a different point than the formatter would, and the `windowState` and `encodedPassword` comments in `AppSettings` carry extra padding. None of this is a bug. It just conflicts with the formatter, which probably wants attached braces and its own wrapping, so every formatter pass rewrites these lines.

I could adjust the formatter configuration to accept the current layout. However, the code is already split between styles, and fitting a configuration to hand-aligned columns is fragile. It is simpler to let the formatter's output be the reference and apply it across all the affected files in one go. That way, later edits stay clean.

The main risk in a change like this is editing data by accident. In the settings tests I check that each re-wrapped initializer keeps the same elements in the same order. The fifteen strings in the markers test must stay `"x"`, `"500"`, `"400"`, `"1"`, `"2"`, `"?"`, `""`, `"?"`, `"50"`, `"60"`, `"?"`, `"1"`, `"0"`, `"?"`, `"1"`. The malformed-line case must keep `"6x0"` at the same position so that the expectation `"10 行目"` still holds. The Japanese message strings must pass through byte for byte. The same care applies to the date steps in the month-stepping values and the comments attached to them, such as "not 31 March" and "1900 is not a leap year", which need to stay next to the cases they describe.

No new tests are needed, because behaviour does not change. The existing suite should pass exactly as before. The property this work is meant to lock in is that running the formatter again over these files produces no changes. A formatting check in the build or CI, if there isn't one already, is what would keep it that way.